The check that a run of decimal digits falls within a setting's allowed range is private to one source file, so other code that validates settings cannot reuse it. Make it available project-wide with unchanged behaviour, so there is one range check, not copies.

Today `decimal` and `in_range` sit in the file that validates settings. `decimal` folds the digits into an unsigned long long and returns ULLONG_MAX once the next step would overflow. `in_range` compares that value against `r.lo` and `r.hi`. Nothing declares `in_range` in the header next to `range`, so only that file can call it. Rather than copy the pair, I move it into this file. `decimal` stays in the anonymous namespace as a helper, and `in_range` gets a declaration beside `struct range` so every user shares one definition. The old file loses both functions and its `<climits>` include, since ULLONG_MAX now only appears here. That file probably still needs the header so that its calls keep resolving.

The behaviour should not change at all. A test should pin down that values equal to `lo` and to `hi` are accepted and that values just outside either bound are rejected. It should also check that a digit string too long to fit is rejected whenever `hi` is below ULLONG_MAX, and that an empty string reads as zero.